The results-file tests fail whenever the program's version number changes, because they insist that the recorded program version is exactly "2.0". They do this in two places, one of them a test about an empty root that has nothing to do with versions. A release bump should not break these tests. They should still check that the provenance records which program and revision produced the results.

Today SuiteRunWritesOneFileStampedWithItsStart compares p["program_version"] with the literal "2.0" and requires p["source_revision"] to be a string. ProvenanceUnderAnEmptyRootIsUnknownNotAFailure repeats the "2.0" comparison. The version value is a fact about the build, not about how provenance is gathered, so the literal pins the release number into the tests. In the empty-root test it checks nothing beyond what the first test already covers. The is_string check on the revision also ties the test to one form of that value. That form may well differ with how the program is built, for example when no revision is available.

I could replace the literal with a shared version constant. But the point of this test is that provenance carries these fields. It is not about what they hold. So I'm moving program_version and source_revision into the existing list of keys that only have to be present, next to os, kernel and the rest. I'm dropping the version line from the empty-root test, which keeps its checks on "unknown", cores and the null load_average_end. The test still pins that both keys exist, that the compiler matches the top-level one, that both load averages are numbers and that console_log reads "unknown". Other test files are being trimmed of redundant or brittle assertions in the same way.